Local variables and parameters of type FSSpec are named plain `spec` in the preferences code, the fork layer, the tests and the fuzz harness. The name is ambiguous next to other "specs" in the codebase. Every FSSpec pointing at a file should carry a clearer name, used the same way everywhere.

In the fuzz entry point, the fuzzer's input is written to gPath. An FSSpec named `spec` is then filled by PathToSpec and passed to OpenDataFork with fsRdPerm. The same short name appears in PrefsTest helpers, StreamTest, WindowLayoutTest, the prefs file functions (GetPrefsFileSpec, MakeSpecInPrefsFolder, ReadWholeDataFork, WriteNewDataFork) and the FSpOpenDF/FSpOpenRF/ClassicOpen layer. I'm renaming it to `fileSpec` in all of these places so the name says what the spec refers to. Shortening it further or picking different names per site would keep the inconsistency.

The rename is purely mechanical and changes no behaviour. In the harness the abort on a failed OpenDataFork and the preferences read path stay exactly as they are. What needs care is finding every use. Other variables such as `temp` and `old` remain as they are. Parameter names in any header declarations probably need the same update to stay consistent. I should check those. No new test is needed: the existing prefs, stream and layout tests plus a fuzz build can check that everything still compiles and passes.